Failure handling in the idf extension is mixed. Some internal functions return bool with an out-parameter, some return null, and some throw PythonErrorSet. Callers have to translate between these styles at every step. I want one convention: internal code throws, and every entry point Python calls turns what was thrown into the matching Python exception. This makes the code shorter and keeps it from dropping errors.

Right now the argument-binding header also holds PythonErrorSet and the guard template. guard runs a body and catches whatever escapes. A PythonErrorSet means the error is already set. std::bad_alloc becomes PyErr_NoMemory. A std::exception sets RuntimeError with its what() text, but only if nothing is already pending. Anything else becomes "unexpected internal error". Since the rest of the extension is moving to throwing (utf8_of, object_at, size_argument, require_model_ready), this machinery is no longer specific to argument binding. I'm moving it into its own errors header, which the binding header includes.

That header probably also needs the small helpers the new callers use: take, raise_format and check_status. The binding header then drops its direct includes of pyref, exception and new. I need to check that errors.hpp brings those in, plus PyRef, because files that relied on args.hpp for them may break otherwise.

Tests should check that a failing __int__ on a size argument, a bad idd argument and memory exhaustion each surface as the right Python exception type. They should also confirm that the never-raise table operations still report through the unraisable hook.